The channel status text is copied into the caller's fixed-size buffer by a private helper in this file. That helper cuts the text on a UTF-8 boundary. Other parts of the program copy text into fixed buffers the same way, and each place keeps its own version of the cut. The status copy should use the project's common text-copying routine, so that every fixed-buffer copy truncates and terminates alike. A later fix should then only be needed in one place.

Today ruxoGetChannelStatusOf builds its text in one of two ways: the file name after the last slash of the current file, or a composed string with the bitrate and "Kbps". It hands either one to the static putStatus. That function clamps the length to cchStatus - 1. It backs up over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), then memcpy's the bytes and writes the NUL. The file-name path also builds a temporary std::string only to pass it in. I want to drop putStatus and call ruxoCopyText from ruxo_text.h, giving it a pointer and a length. The file name gets strlen of the part after the slash, and the composed text gets data() and size(). That also removes the temporary string.

I probably still need to check that ruxoCopyText keeps putStatus's rules. It should reserve room for the terminator, never split a multi-byte sequence, and always terminate. One edge case: putStatus computes cchStatus - 1 with no guard, so a zero-sized buffer wraps around. The shared routine's handling of that should be looked at. A test should pin down a status whose cut lands inside a multi-byte character: the result stops before that character and is NUL-terminated. It should also cover text that fits exactly, and a file path with no slash, which leaves the buffer untouched.